When standard output cannot be written (a full disk, say), the program says nothing and can still exit 0. A caller reading the lines or JSON events gets an incomplete stream with no warning. Such a failure should be reported on stderr and should make the run exit 1. A closed pipe should still stop the program quietly.

Today WriteText, on both platforms, converts the text and then calls fwrite and fflush without checking either result. The JSON reporter does its own fwrite and fflush on stdout the same way. A failed write leaves nothing behind: the stream's error flag is set, but nobody reads it, and RunCommandLine returns whatever ConvertBatch returned. I want one byte-writing routine in the terminal header, declared next to WriteText, that both WriteText and the JSON Write call. It records the first stdout failure using the system's own error code: errno on POSIX, GetLastError on Windows, since the C library's errno there is not the system's wording. StandardOutputError then turns that code into text.

Stderr failures and broken pipes (EPIPE, ERROR_BROKEN_PIPE, ERROR_NO_DATA) are not recorded. The routine calls clearerr so the next line is tried again. If no code was captured, it falls back to EIO or ERROR_WRITE_FAULT. Converters run in parallel, so the recorded error needs a mutex. Conversions keep going, because the files they produce are whole. After ConvertBatch, RunCommandLine prints "name: write error: …" to stderr, the way coreutils do, and changes only kExitConverted to kExitFailed. The help text's description of exit status 1 needs updating too. A test should fill stdout (for example with /dev/full) and check for the stderr message and exit 1. It should also check that a closed pipe does not produce that message.